On a recording tab, the legend sits inside the plot area at its top-right corner, so it covers the traces it names. With many channels (a model 600 has fourteen) it becomes a tall block that hides a large part of the data. The legend should move out of the data area into a strip above the plot. It should list its entries side by side and wrap to more rows only when the window is too narrow for them. Only channel traces should appear in it, not the cursor line, and it should look plain rather than like a framed box.

Today the constructor places QCustomPlot's legend in the axis rect's inset layout, aligned right and top with 12-pixel margins. It therefore always floats over the graphs. The plot also keeps QCustomPlot's default of adding every new plottable to the legend, so the cursor line would get an entry too. My plan is to turn that default off so channel graphs join the legend themselves, probably where they are created elsewhere (that needs a look). Then I insert a row 0 into the plot layout and put the legend there, with a tiny stretch factor and no row spacing so the axis rect keeps almost all the height. The legend gets no brush or border, small margins, column-first fill order, and starts hidden until there is something to list.

A single row is not enough, because the number of entries that fit depends on the widget's width. I want a public fitLegend that computes the column count from the widest entry's minimumOuterSizeHint plus columnSpacing, measured against the plot's width minus the legend margins. The result is at least one column. fitLegend runs from resizeEvent before QCustomPlot handles the resize, and probably also when channels are added. I don't trust QCPLayoutGrid's own rearranging for this, since it loses entries when the row count changes. Instead I take every item out, simplify the grid, and re-add them in graph order at i / columns and i % columns. If there are no items, or if min(columns, item count) already equals columnCount, I return early to avoid rebuilding on every resize.

Tests should pin down four things. The legend lies outside the axis rect. It holds one entry per channel and none for the cursor. All entries stay present across narrowing and widening. And the column count follows the width.